The dispatch test copies its CGI probe from a fixed Linux fixture path. When the suite runs the Windows build under Wine, that probe is the wrong program for the server being tested. The test should install the probe built for whichever build is under test, so it exercises that build.

Today WaitingHandlerDoesNotHoldUpTheNextConnection copies FIXTURE_DIR "/cgi_probe" into the workspace as cgi-bin/probe.exe. FIXTURE_DIR is a compile-time path to the Linux fixture. Under Wine the Windows server would be asked to run a Linux binary, so the test would not check dispatch on that build at all. The test support header is gaining a target namespace whose cgi_probe() returns the probe built for the target. The documented-site test is moving to target::example_form() in the same way. So I swap the macro for target::cgi_probe() and keep the destination name probe.exe.

The rest of the test stays as it is: the quick a.html and the 24 MiB big.gif that outruns the kernel buffers. It should still show that a waiting handler never delays the next connection. The only difference is that it now does so for the build actually under test.

Other tests that still use FIXTURE_DIR directly for the probe probably need the same change. I'd grep for them before running the suite under Wine.